A login test ends by checking that nothing more arrives after the login verdict, but it proves this only by waiting out a short silence. That check is timing-dependent and weak. The test should show positively that the verdict was the last message before a later answer.

Right now the fake server answers a Login with a LoginVerdict and ignores everything else. After checking the received login, the test asserts that client.next(100) returns nothing, which only means nothing turned up within 100 ms. A stray second message that arrives late would slip past this, and the meaning depends on timing. I'd rather make the server answer any other message with a Broadcast "answer". Then the client sends a ClientCodedMessage with code 88, and the test checks that the very next message is that Broadcast. Anything extra queued after the verdict would show up first and fail the comparison.

I keep the final next(100) check, but it now asserts something different: with nothing left to come, next() gives up at its timeout instead of hanging. The later next() uses the default timeout, which in the helper now comes from the shared kWaitMs, so it is not tied to a fixed number in this test.